On a fixed production port, the repair advice after a failed write finds "the same device" by bus and address. That names whichever unit used the port last, so a damaged unit can be pointed at another unit's backup. A restore onto a unit whose own information block cannot be read is also not refused. The repair should only name a backup that provably belongs to the same unit. When it cannot tell, it should say so and list the model's backups with their units. Failure log lines should name the unit and serial. A device that already holds the firmware should be left alone unless a reinstall is asked for.

Today the engine derives the device's own data from the first 128 bytes of its information block, but only uses it to decide whose flash a restore belongs to. When a read-back does not walk as a valid flash, the backup is marked invalid. The repair hint points to the newest earlier valid backup whose name matches the bus and address. The test for this writes a good backup named bus001-dev004 and another one at dev009. It damages the flash by copying the start of another image over it and expects restoreFrom to be the good file. That expectation is the problem. On a production jig the bus and address stay the same while units change, so "same address" means "last unit on this port", not "this unit".

Identity has to come from the unit itself. I'll fingerprint it as the first 16 hex digits of the SHA-256 of those 128 bytes and report that as the outcome's unit. The USB serial is carried alongside. The failure line in the event log then reads "path (unit …, serial …): failure." and says "unknown" for whichever is missing. In the fault test the unit can be empty after an unplug, because the node then belongs to the next unit. So the expectation builds the text from out.unit and falls back to "unknown". The serial is unknown there since that job sets none.

For the repair hint I prefer to name nothing over guessing. A backup is named only when it can be tied to this unit: here, a history record for the same vendor and product and the same serial that kept that backup. If there is no serial, the outcome is flagged unitUnknown. It also carries the model's backups newest first with their units, so a person can choose. Backup names now carry the unit instead of bus and address, which the listing relies on. To damage the flash I'll fill its first 300 bytes with 0xFF so no record walks and out.unit stays empty. I'll set file times explicitly so that "newest first" is deterministic. Three cases pin this down: no identity, same serial, and a history record naming another serial.

Restore needs the matching rule. A device whose own block cannot be read gives no proof the image is its own. So the restore is refused with E_RESTORE_OTHER_DEVICE unless forced, and the flash stays untouched when it is refused. I'll extend the existing restore test by erasing the start of the old flash and running with force off and then on.

Separately, a device that already holds the firmware should not be rewritten. Comparing raw bytes is wrong, because the merge stamps an update time. Instead I rebuild the image with the update time the device holds and compare it to the flash over every chunk the update would write. If they are equal and skipWhenCurrent is set, the outcome is upToDate. No backup is kept, the history result is "up-to-date", and the log ends with kEventAlreadyCurrent. With skipWhenCurrent off, the update reinstalls.

The current-firmware test prepares the held state with MergeFirmware at kNow − 1000, so a naive stamp of the current time would not match. Each case checks the flash, the backup count, the history row, its unit and the last log entry. The unit is recomputed from the old flash in each case, so the history row's unit must match it. Other callers also need a look: the CLI update test's backup-name pattern, and the end-to-end retry test that replays the unit X / unit Y scenario.